Options.ini only keeps the space-removal setting between runs. The view settings, the choice of showing build results in dialogs, and the list of recent projects are all lost when the program closes. Starting the program as `lintrel FILE` also ignores the file and opens an empty project. I want every setting the window owns to be saved on exit and restored at start-up. A file named on the command line should open at start-up, so the program works from a shell or file association.

Today writeSettings builds a default Options, sets storedVersion to kProgramVersion, copies in window.spaceRemoval(), and writes the file. formCreate reads the same Options and, after the version check, applies only options.spaceRemoval. Every new window setting would mean another pair of lines in both places, and the start-up code would need to know about view state, build dialogs and recent projects. I'd rather give MainWindow one pair of calls for its share of Options.ini: applyOptions to restore and windowOptions to collect. writeSettings starts from windowOptions and then overwrites storedVersion, so the version stamp stays this code's job and the window can't leave a stale one behind. formCreate calls applyOptions where it used to set the space option. That keeps it after the version check and before the "what's new" check and applyStartSize, as the existing comment describes.

formCreate also sets the window title from versionText. I'm moving the title out of start-up, which makes versionText unused here. I still need to check that the window now sets the same "Lintrel - version" title itself, so the title doesn't go missing.

For the command line, runProgram calls openFromArguments with QApplication::arguments() after formCreate succeeds and before show. If the version check fails, nothing is opened. The options, including recent projects, are in place before the file opens, so opening it can record it as recently used. It goes through the normal open path, which asks to discard unsaved text, but a fresh project is marked clean so no question should appear. With no arguments, or only option-like ones, nothing should happen. Tests should cover four things: a round trip of each window option through writeSettings and readOptions, storedVersion always being the current version, a file argument being opened, and no open after a failed version check.